A URL containing CR or LF is copied verbatim into the HTTP request line, so it can end that line early and add lines of its own to the request. Such URLs should be refused before any request is built. The fuzzer should then check that the request line cannot be split this way.

Today the fuzz target builds the expected request line from parts.Path plus " HTTP/1.0\r\n" and checks that the request starts with it. It then looks for "\r\n\r\n" from line.size() - 2 and matches Content-Length against the body. Its own comment admits the URL goes in "CR LF and all". Because line is built from the same split parts, a path that carries CR LF still passes the prefix check. So nothing catches a request line that breaks early. The root cause is in SplitRequestUrl, which copies the bytes after the scheme into its tokens without checking them for control characters.

I refuse any byte below space or 0x7F inside the splitter's loop, not just CR and LF, so no control character reaches a request. This needs a new UrlSplit value. OpenHttpRequest should treat it like UrlPartTooLong and fail the transfer as refused input. Refused URLs probably never reach the fuzzer's later checks. For accepted ones, the test should pin down that the first CR or LF in the request sits exactly at line.size() - 2. The outdated comment also has to go.